The app cannot tell whether the open document has changes that were never saved, so it has no basis for warning the user before their work is thrown away. I want the app state to answer that question. It should answer "no" when no document is open, and "yes" when the editor cannot be consulted. It should follow the edit history: undoing or redoing back to the state as opened or last saved counts as unchanged. It must stay "changed" once that state can no longer be reached, or after a step failed part way, until the next save.

Today the editor tags every recorded `Step` with a unique `std::uint64_t` number. `state()` is the number of the newest step on the undo stack, or `dropped_step_` when the stack is empty. `saved_state_` holds the state that was saved or opened. `has_unsaved_changes()` compares the two, and `lose_saved_state()` clears the saved state when a command fails part way. This works, but it carries a counter, a dropped-step number and a wrapper struct just to name positions in a history that is always linear.

The position on the undo stack already names the document. I can store the undo-stack size at the time of the save as an optional `saved_depth_`, and then only the two ways a depth can stop meaning the same document need handling. The first is a new step executed while `saved_depth_` is above the current stack size: the saved state lay among the undone steps, which the new step throws away, so I reset it. That check has to run before the push. The second is trimming the front past `kMaxHistory`: every surviving step moves down one, so I decrement the depth, and if it was already 0 the saved state fell off the bottom and I reset it. Failed execute, undo or redo reset it as before. `mark_saved` becomes a plain assignment of the stack size, so it can live inline, and `<cstdint>` is no longer needed. The `Step` struct goes away and both stacks hold the commands directly.

The edge cases need care. A saved depth equal to the current size after an execute is still reachable by undo, so it must not be reset. A save one step above the dropped bottom must survive: its depth reaches 0 and the state is still there when everything is undone. Running `set_select_objects` or `set_current_page` does not touch the stacks and must not count as an edit.

The app layer will expose its own unsaved-changes query, which locks the shared editor and treats a failed lock as changed. To keep the two from being confused, I rename the editor's method to `is_changed_since_saved` and update `save`, which picks `ModDateUpdate::Always` or `Never` from it. The doc comment on `save_to` should say that a save that went through makes the current document the saved one. Whether `save_to` actually does that still needs a look. The scripted test dialogs probably need a question-answering hook for the prompt this query will feed.

Tests should pin down the following. The flag follows undo and redo around both the opened and the marked state, and selection and page changes leave it alone. Each out-of-reach case reads as changed, and a fresh mark clears it: replaced after undo, the opened state dropped past the limit, and a failed execute, undo or redo. Finally, a mark one step above a dropped step stays reachable after undoing everything.